The tests here are heavier than what they check. The smooth-timing table spells each case out field by field and repeats three separate checks per row. The test chain that drives a sine source through a gain ramp runs them through the engine's locked container, although the test only needs the two modules processed in order. I want both tests shorter and more direct, with nothing lost from what they catch. A failure should still show which limits were wrong, and the chain should no longer depend on container behaviour that has nothing to do with these tests.

Today the `SmoothTiming` test declares a local `Case` struct holding the four inputs and three expected limits. For each row it calls `smoothTiming(rampMs, count, frames, rateHz)`, then makes three separate `EXPECT_EQ`s on `waitLimit.count()`, `drainFrames` and `drainLimit.count()`, each tagged with `c.frames`. The inputs and the expected numbers are split across seven columns, so a row is hard to read against its comment, for example the one saying 100 ms buffers give 5 + 2 * 100 + 50.

I'll have each row hold the computed `SmoothTiming` next to a tuple of the three expected limits. The loop then compares one tuple, built from the result, against the expected tuple. This keeps every input and expected value from the four rows as they are. On failure gtest prints both tuples, so all three limits show at once. That replaces the `frames` tag, and the expected values tell the rows apart. I'm using a `std::tuple` instead of adding an `operator==` to `SmoothTiming` so that production code stays untouched. That means the file needs `<tuple>` included.

The `Chain` fixture builds a `LockedContainer`, adds `sines` and `ramp` to it, calls `prepare(true)`, and resets the whole container. In `unlock()` it calls `container.process()` and then reads the ramp's output. Apart from its `connect`, all the test wants is the sine source followed by the ramp, once per sample. I'll call `sines.process()` and then `ramp.process()` directly, which keeps the same order. The container reset becomes `ramp.reset()`, done before `setTargetGain`, so the ramp still starts from its initial gain and fades toward 1.0, or toward 0.0 when `hz` is not positive.

Without the container, `sines` is never reset explicitly. It is also no longer prepared in whatever way `prepare(true)` did. Before relying on this I still need to check that `M_Sines` starts in a usable state after `setToneCount` and its input values are set. I also need to check that nothing `prepare` did affects the output values. With that done, the engine's `locked_container.h` include can be dropped. I'll also remove `explicit` from the two-argument constructor; it adds nothing there. The loop limit of 2000 samples and the `silent` flag stay as they are.

The other test files are being tidied in the same spirit: the console harness moves to a shared header and the reports are checked through the program's run. This file doesn't depend on that work. For verification, the timing test must still fail when any single limit is off. The chain-based tests must produce the same sample sequences as before: no extra or missing sample at the start of the fade, and silence when the target gain is zero. If the sines needed a reset that the container used to provide, the sample sequences from these tests would show it.